Calls to the station's message box pass bare numbers for the style (0, 1, 4, 16 and so on) and compare the answer against bare numbers (1, 6, 7). The message dialog picks its buttons with bit tests on those same literals and keeps its own index numbers for the buttons. Nobody can read a call site and tell which buttons it asks for or which answer it expects. I want the styles and answers used at call sites, in the dialog and in its tests to have names, with the dialog's behaviour left exactly as it is.

Today MostrarMensaje takes an integer style and returns an integer answer. Callers write MostrarMensaje("Tarjeta invalida", 0), pass 16 for critical messages and 1 for "Contraseña cambiada", and the tests pass 3, 4, 36 and 4 + 48. Inside frmMsg, chooseButtons shows "Si" and "No" when (MnBotones & 3) == 3 or (MnBotones & 4) != 0, and any other style leaves "Aceptar" alone. A pressed button stores its code in kalvo.MnRespuestaMsg. The header comment lists those codes as 1 Aceptar, 6 Si and 7 No. The cmdBotones indices kAceptar = 0, kSi = 5 and kNo = 6 sit next to them, and each is silently "answer minus one".

The real problem is that the same facts are written as separate literals in several places that can drift apart. The 5 in the test's cmdBotones[5] only works because Si's answer is 6. The 3 and 4 in chooseButtons have to match what callers pass. So I will name them once, in the MostrarMensaje header that callers already include. EstiloMsg covers the styles the code actually uses: Aceptar, AceptarCancelar, SiNoCancelar, SiNo and Critico. RespuestaMsg covers Aceptar, Si and No. frmMsg.cpp will include that header too.

These values must still combine as integers. Tests write EstiloMsg::SiNo + 32, MnBotones is a qint32 bit field, and MnRespuestaMsg is compared with and assigned the answer, so the names have to convert implicitly to int. A scoped enum class would force casts at every call and in the bit tests. Plain integral names keep the call sites readable and the arithmetic unchanged.

In frmMsg I will derive the button indices from the answers: kAceptar = RespuestaMsg::Aceptar - 1, kSi = RespuestaMsg::Si - 1, kNo = RespuestaMsg::No - 1. A comment will say that a button leaves its index + 1 as the answer. That puts the relationship in one place. The values stay 0, 5 and 6, so the caption table and the seven-slot cmdBotones array still line up. chooseButtons will test against EstiloMsg::SiNoCancelar and EstiloMsg::SiNo with the same masks as before. I will also update the frmMsg header comments so they point at the named types instead of listing numbers. The call sites in the password card screen, frmComanda and the numeric keypad switch to the names with the same values: Aceptar for 0, AceptarCancelar for 1, Critico for 16.

One edge case I am deliberately not naming: the icon bits 32, 48 and 64. The dialog draws no icon and ignores them, so a name would suggest a behaviour that does not exist. The tests will keep them as literals with a comment saying they are the question, exclamation and information icons. Those rows still check that the bits change nothing, including when they are combined with SiNo. The 0 written to MnRespuestaMsg before each case also stays a literal, marked "no answer yet", because it is not a button's answer.

The tests should keep pinning exactly what they pin today, only spelled with the names. Each style shows the right buttons, and the pressed button gives Aceptar, Si or No. Closing the dialog without a button returns whatever the previous message left, for example No. A second activation keeps "Si" and "No". The layout test should reach the Si button through RespuestaMsg::Si - 1, so the index and the answer are checked against the same definition. If the numbers ever drifted, that test and the style table would fail rather than pass by coincidence.